`tesmora decode` only accepts photo files whose names end in .png, .jpg or .jpeg. It cannot read a picture from standard input or a pipe. Its only output is the screen meant for a person, so scripts have to scrape it to get the code's text. The output files of `history --export csv` and `create --png/--svg` cannot be standard output either. Decode should accept "-" and other streams. It should offer a raw text output and a JSON-per-photo output. Output FILE should accept "-". Then tesmora can sit inside shell pipelines.

Right now decodeCommand treats every non-option argument as a photo path and rejects any option. It runs checkImageFile on each one, and the files that pass go to host.decodePhoto. The photo library lists pictures by their ending, so a file under another name is out of reach. So are /dev/stdin and a fifo. Output is always printScreen, plus a separator line per photo when there is more than one photo. The only signal a script gets is the exit status. history and create write their files through a local writeOutput, and that always renames a temporary file into place. That cannot point at standard output.

For input, I stat each name and sort it into a case. A missing file or a folder gets a one-line error. A regular file with a picture's name keeps the old checkImageFile path. Anything else, including "-", is read whole into memory. Standard input can only be consumed once, so a second "-" has to be an error rather than a silent empty read. I read with a cap of 256 MB so that a device that never ends does not fill memory. After 8 bytes I stop early if the header is neither PNG nor JPEG. The result goes through imageInfoFromData so the error stays one line. An empty stream gets its own message.

The bytes then need a real file the library will list. I keep them under a "streamed" subfolder of the run's photo folder, named after the stem (or "standard-input" for "-"). The extension comes from the format. Stems of "", "." or ".." fall back to "picture". The copy is written with mode 0600. If writing fails, the photo counts as not decoded and gets a message. I thought about feeding bytes to the app directly, but decode is meant to go through the Scan screen's albums, so a copy on disk keeps that path honest.

For output I add --raw and --json, which cannot be combined. Raw prints only the code's text and a line feed for decoded photos. JSON prints one line per photo from a PhotoReport: file, status, format, kind, text, fields and message. The status is 2 for a bad argument, 1 for no code and 3 when the history save failed. Bad-argument photos still need their JSON line. That holds both inside the loop and when no photo was readable at all, in which case the app is never launched. Progress and notes stay on stderr, so stdout stays clean.

The output-file logic moves out of this file into an OutputFile::check and a writeOutputFile that take `out`. "-" means standard output, and a pipe or device is written in place. When history or create writes to "-", the confirmation line and the screen must not mix with the bytes. The screen goes to err only on failure. The write helpers in the foundation files also need to change for in-place writes, and the help text documents both flags and "-".

Tests should cover several cases. Decoding from "-", from a fifo and from a non-picture name should give the same text as a file. A second "-" should be rejected. Raw output should be byte-exact, including an 8-bit QR payload. JSON lines should carry the right statuses. On the export side, the history CSV on standard output should contain only the CSV. A fifo target should be written in place. A replaced regular file should end up with mode 0600 even if it was 0644 before.